Turning phone listening on with the CLI's feed listen command only changes the [feed] listen= setting. Nothing on the system follows it: no systemd socket unit on Linux and no logon task on Windows. So the feed doesn't start by itself after a reboot or logon, and turning it off leaves the old socket or task behind. The system should follow the setting both ways. If that fails, the user should see why, and the setting should still be kept.

SetFeedListen saves the listen setting. Where the socket unit or logon task should be brought in line, it has only a placeholder comment. It then says 手机收听已关闭 when listening is off, or goes on to load the feed token when it is on. This should mirror how RepairSchedule handles the daily timer. I'll follow that model and call into the desktop user_schedule code. When listening is off, RemoveFeedSchedule(plan.schedule) clears the socket or task, and if it reports something still present I print its why. When listening is on, RepairFeedSchedule(ListenSetting(listen), plan.schedule) installs or updates it. If that reports nothing present, I print the why, or a default 手机收听不会自动启动 when why is empty.

Both failures only print and never return kExitFailed. The setting is already written, and the feed can still be started by hand, so refusing here would wrongly say the setting didn't take. The uninstaller's --unschedule also has to remove the feed's task alongside the daily one, and return non-zero if either is left. Tests should pin down three things. Turning on creates the unit or task for the right address. Turning off removes it. A failed install still exits 0 with the message on stderr.